Today -n only takes a part count N. Split's -n K/N form, which writes part K of N alone, is turned down with a message. Users want a way to write just one part from its own share of the input, so that several jobs can each produce one part. Bad K or N values should give clear errors.

Right now the Rule struct describes IntoParts through count alone. The -n argument goes through parsePartCount, and any slash in it gets the message that split's other forms have no equal here. To write one part by itself, the rule has to carry which part is wanted. So I add a part field, counted from 1, where 0 means every part. Keeping it on Rule, and not as a separate option, lets checkRule validate it next to count. checkRule then rejects a part with any kind other than IntoParts, and a part greater than count.

I am declaring parseIntoParts beside parsePartCount. Plain N keeps today's behaviour and sets part back to 0. K/N needs K from 1 to N and N of at least 1. A leading non-digit such as "l/N" should still explain what split's forms map to here. The option parser, the input reader's seeking and the fuzz checks need work too. Tests should check that the parts written one at a time, in order, come out equal to the parts of the whole run.